The level and frequency menu entries each carry their own copy of the same logic. It opens the dialog once per parent window, or refreshes and brings forward the one already open. That copy is repeated across dialogs and can drift. It should live in one shared place, with each dialog keeping its current behaviour.

Today the triggered handler in LevelDialog::AddEntry looks for a direct child LevelDialog of the parent. If there is none, it creates one with WA_DeleteOnClose. If there is one, it calls ShowChannelLevel to re-read the channel's current level. Either way it then shows, raises and activates the window and focuses Field(). FrequencyDialog has the same block, with ShowChannelFrequency as its refresh step. The two copies differ only in the type, the factory and the refresh call. I want a small template in panel/OpenOnce.h taking the parent, a factory lambda and a refresh callback, and returning the dialog. Returning the dialog lets each caller still reach Field() and set focus itself, since not every dialog may have a field.

The details that must survive are these. The lookup stays limited to direct children, so deeper dialogs are not matched. The refresh runs only on an already-open dialog, not a fresh one. WA_DeleteOnClose is still set on creation. A test should open the entry twice and check that one dialog exists and that the refresh ran once. It should also close the dialog and check that the next open creates a new one. Other dialogs with the same pattern probably deserve a look.